Two display problems. A field holding the DUP character (0x1C) shows as a reverse-video blank instead of the '*' that a 5250 terminal shows. Also, the status row built by the indicator update does not include the cursor position that the cursor-move code writes at the end of that row. So each update paints over those cells and they get redrawn again. The status row should show the position and keep it stable.

In tn5250_terminal_update, a byte in 0x01–0x1F or 0xFF is rendered as (currentCell ^ RV) | ' ', which gives a reverse-video space. The ASCII branch below it has a special case mapping 0x1C to '*'. That case can never run, because 0x1C already matched the control range. The fix is to test b == 0x1C before the range check and give it currentCell | '*' with no RV flip, then drop the dead case from the ch expression. I keep the other control bytes as they are. The COLSEP and NonDisplay branches still come first, so a non-display field holding DUP still renders blank.

For the status row, curses_move writes the cursor position at the end of the row. tn5250_terminal_update_indicators then builds text without it and overwrites those cells, so the two keep fighting. I'll format the position as "%02d/%03d" into the last 6 columns of text, before the row is copied into the cell buffer. That way the buffer already matches what curses_move draws and nothing changes there. I need to check that curses_move really uses this exact format and these columns. The guard c->w <= 256 && c->w >= 6 keeps the copy inside text and inside the row. I take cy % 100 and cx % 1000 so the output stays 6 characters. A test should check that a 0x1C cell renders as '*' without reverse video, that other control bytes are still reverse blanks, and that the status row ends in the expected position string on an 80-column screen.